The storage cleaner's category page becomes slow once a category holds a very large number of items, such as a DerivedData folder with 100,000 entries. Opening the page, pressing "All", clicking a single row and scrolling should each feel instant. The goals are opening under 100 ms, "All" under 50 ms, and a click or a scroll frame under 8 ms. Today every selection change does work that grows with the size of the list, and the list view lays out every row again. The page's model should follow the cleaner with work that does not grow with the list on a selection change, and it should stop keeping its own copy of the items.

The page's list model currently copies every visible item of its kind into its own vector, along with a copy of the category's presentation. On each change signal from the cleaner's model, `refresh` rebuilds a presentation object and walks the whole source list, comparing each visible item with the stored copy, just to find out whether the rows are still the same. When they are, it copies the entire selection set into `m_selection`, keeping the previous one in `m_selectionBefore`. It then emits a data change over every row for the check state. With 100,000 items, one click pays for a full item comparison, two set copies and a data change across all rows. That data change makes QListView lay out all rows again on its next paint. Opening the page also pays for copying every item.

The fix is to stop mirroring and start pointing. The model keeps only `m_rows`, the positions of the visible items inside the cleaner's own list for this kind. `item(row)` and `category()` read through to the cleaner's model. To know what changed without scanning anything, I rely on version counters from the cleaner's model: one for the lists and one for the selection. If the lists version is unchanged, the rows are unchanged. If the selection version is also unchanged, there is nothing to do. Otherwise the model records the new version and emits `selectionChanged`, and the view repaints. A new lists version resets the model and recomputes the positions. I prefer this over a cheaper equality check or a hash, because any check that walks the list still grows with the list. The cleaner already knows when it has replaced a list.

The data change for the check state is still needed, but only for assistive tools that read check states through the model. I send it only while `QAccessible::isActive()` is true and there are rows, so ordinary users never get the full relayout. Selection queries become positional: `isSelected` asks the cleaner for `isSelectedAt` with the stored place. `selectionJustChanged` asks `changedLastAt`, so no per-row set lookup and no copied sets are needed.

Some edge cases need care. The constructor initialises `m_listsVersion` to one less than the model's current version, so the first `refresh` always resets and fills the rows. Rows built during a reset must start settled. I record `m_settledVersion` together with `m_selectionVersion` at reset time, and `selectionJustChanged` returns false while they are equal. Only a later selection change can mark a row. The old code handled a kind that had not been scanned by reading an empty list. Now `category()` relies on the cleaner's `category(kind)` for every kind, and I still need to check what it returns for an unscanned one. References returned by `item` are only valid until the cleaner's model changes, and the header comment should say so.

Outside this file, the header loses the `QSet` members, the copied category and the `items()` accessor, and gains the version fields and the positions vector. Any caller of `items()`, or of the old inline `item`, needs a look. This file no longer needs the `ItemRow` include. The benchmark should measure the four user-facing steps on 100,000 items against a plain QListView reference.

Tests should pin down several things. Toggling one row emits `selectionChanged` without a model reset. Only the toggled row reports `selectionJustChanged`. A freshly reset model reports no row as just changed. Loading a new list for the kind resets the model and lists the visible items in order. A change that leaves the selection version unchanged emits nothing.